The camera renderer's source file does two jobs. It projects and fills the scene, and it also holds the whole design of the printed digits: segment table, stroke and bar proportions, the solid-bar 1, and the gap between digits. Those digit proportions were tuned against what the vision labelling and probe classifier accept. Right now they can only be reached by rendering a full camera frame, so nothing else can check or reuse them. I want the digit design to stand on its own, with every rendered frame staying pixel-for-pixel the same.

Today this file holds the stroke width as 0.22 of the cell width, the bar height as 0.12 of the cell height, kOneWidth of 0.8 and kDigitGap of 0.4. It also holds the seven-segment bit enum plus SEG_SOLID_BAR, the kGlyphs table for digits 0 to 9, the face_rect struct in face coordinates (s across, z up), and glyph_rects. glyph_rects turns a digit and a cell's top-left corner into rectangles. Bars run the full width and strokes reach into them, so each figure is one connected blob. draw_board lays the digits out with a pitch of the digit width times one plus the gap, and centres the row using the total width. fill_face_rect projects each rectangle and fills it. Only that last part is really about the camera.

The comments beside these numbers explain them in terms of the detector: the quarter-height probe rows, the centre column, and the labelling's size window. That reasoning belongs with the glyph definition, not with the projection code. Keeping it buried here means any test of "does the classifier read every glyph" has to go through perspective, blur and a board pose. I want the glyph shapes reachable directly, so a test can lay out a digit's rectangles in face coordinates and check them against the probe rules.

I'll move the proportions, the segment enum, kGlyphs, face_rect and glyph_rects into a camera glyph module. This file then includes its header. The digit gap is exported under a glyph-prefixed name, kGlyphDigitGap, so it doesn't clash with anything else once it is public. The other three proportions and the segment table can probably stay private to the module's source, because only glyph_rects reads them. I considered moving the drawing of a digit as well, but that needs the view and the projection. It would pull camera internals into the glyph code, so the split is clean only at the level of face rectangles. face_rect has to come from the header, because fill_face_rect here still takes one. draw_board's pitch and total simply switch to the new name, and its arithmetic stays the same.

A few edge cases need care. glyph_rects writes into a caller-supplied array with no bound passed in. The most any digit produces is seven, the 8, so the caller's buffer size needs a look to confirm it still matches once the function lives elsewhere. Perhaps the header should also state that maximum. The glyph code depends on kCameraDigitWidth and kCameraDigitHeight, so the new module has to include wherever those are declared. It must not redefine them, or the two sides could disagree silently. The digit check in draw_board still skips characters outside '0' to '9', so glyph_rects is never called with an out-of-range index, and the moved code should keep that assumption stated.

Beyond the header and its source, the build rules need the new source file added to whatever target builds the camera code. Any test target that exercises glyphs should link it too. The exact include of sim/camera/glyph.h has to resolve from the file that already includes opencv's imgproc.

Tests should pin down that rendered frames are unchanged for a board at a few poses and digit strings. They should also check glyph_rects on its own: the rectangle count per digit, that a 1 yields a single rectangle 0.8 of the width and centred, and that all rectangles stay inside the cell. For multi-digit strings, neighbouring cells should be separated by exactly the gap fraction.